When an INSERT or UPDATE takes its value from a nested SELECT that yields a MEMO or WIDEMEMO, and the target is a text column, the stored value comes out as bytes in the wrong encoding rather than the same text. This is a silent corruption. The value should arrive as the same characters in any 8-bit or wide text column, MEMOs included. A character the 8-bit column's code page cannot hold should be refused with error 20343, not stored as '?'.

In TNRDSQLCommand::AssignVariantToField, the only text-specific step today is an inline guard. When the field is ftString or ftFixedChar and the value is a wide string type, it raises 20343 for the first character outside the code page. Nothing treats a bftClob or bftWideClob value as text. A nested SELECT's MEMO or WIDEMEMO therefore falls through to the later assignments, and its stored bytes would be taken as another encoding's.

I will move the guard into a shared CheckFitsCodePage, since the cursor, the dataset and TField need the same test, and keep the ftString/ftFixedChar check in place through it. I will also add a branch for CLOB values when the field is a wide text type (ftWideString, ftFixedWideChar, ftWideMemo) or an 8-bit text type (ftString, ftFixedChar, ftMemo, ftFmtMemo). A WIDEMEMO's bytes become a u16string handed to SetAsWideString. A MEMO becomes AnsiToWide text for a wide field, or goes to SetAsString unchanged for an 8-bit one. I route through TField's setters rather than converting bytes here, because SetAsWideString is also changing to refuse code-page misses for 8-bit and MEMO targets. That way one check covers every path. Other field types still fall through as before.

For edge cases, a null pData is treated as zero bytes. An odd byte count in a WIDEMEMO drops the trailing byte, and empty text skips the copy. WriteFieldValue and CopyFieldValue need matching conversions, and TNRDCursor::SetFieldValue the same code-page check. Tests should cover four cases. A WIDEMEMO with a non-ANSI character into a VARCHAR should raise 20343. A MEMO into a wide column should read back the same characters. WIDEMEMO into WIDEMEMO and MEMO into MEMO should round-trip unchanged.